The findings the checks produce are only sentences in the user's chosen language. A script that reads a report cannot tell an index mismatch from a list-size error or a damaged header. It also cannot tell which stream a finding concerns, short of parsing translated text. Each finding should also carry, in a form a machine can read, what sort of problem it is and which stream it concerns, where it concerns one. Reports then stay usable by tools whatever language the text is in.

Today the file-local helper `Add` takes a message pair and its arguments. It pushes a `Finding` holding the formatted line with `Error` set to true and nothing else. The callers cover several cases. `CheckIdx1` reports a missing index, wrong entries, missing entries and wrong key-frame flags. `CheckOdmlIndexes` reports the same three counts. `CheckListSizes` reports mismatched list sizes. `CheckHeaderCounts` reports frame-count and stream-length disagreements in the main header, the stream headers and dmlh. A script can only tell these apart by matching the text, and the text is translated.

The `Finding` struct is gaining a `Kind` (a `FindingKind`), an `Offset` and a `Stream`, all defaulted. Every place that builds findings should fill these in. In this file everything goes through `Add`, so the change centres on it. I'm giving it a `FindingKind` parameter ahead of the message and a trailing `stream` that defaults to -1. It still builds the finding with aggregate initialisation: the line, `Error` true, an empty position, the kind, offset -1 and the stream. The order has to match the struct's field order: `Line`, `Error`, `At`, `Kind`, `Offset`, `Stream`.

The other way would be to fix one kind per helper, as the format-checking file does. Its `Add` always sets `HeaderDamage` and only takes a stream. That won't do here because this file mixes kinds. The index checks are `IndexMismatch`, the list-size check is `SizeMismatch`, and the header-count checks are `HeaderDamage`. An explicit kind at every call site keeps each classification visible where the message is chosen. Putting `stream` last with a default means only the one caller that knows a stream has to name it.

On offsets: none of these findings points at a single spot. They summarise counts over a whole index or over all lists, so -1 ("not tied to one place") is honest. The walk code does set offsets for corrupted spots and resume points, which makes sense there because it knows the position. The stream is likewise -1 for everything except the per-stream length mismatch in `CheckHeaderCounts`. There I pass `static_cast<int>(s)` from the loop's `size_t` index. Both frame-count findings, main header and dmlh, concern the whole file and keep -1. So do the index counts, even though `CheckOdmlIndexes` loops per stream, because the reported totals are summed across streams.

None of this changes which findings are raised or their text. The conditions, including the mencoder tolerance for dmlh and the `superIndexes` exception for a missing idx1, stay as they are. The `ListsAll` results also stay as they are. Some other files already build findings with kinds, but any remaining constructions elsewhere that use only two fields would silently default to `Note` with offset and stream -1. Those still need a look. Whatever writes a machine-readable report also has to emit the new fields; that probably lives elsewhere and needs checking.

Tests should pin down the new fields on each finding:
- A file with a bad idx1 entry yields a finding of kind `IndexMismatch` with stream -1.
- A wrong list size yields `SizeMismatch`.
- A wrong stream length in stream 1 yields `HeaderDamage` with `Stream` equal to 1.
- Wrong main-header or dmlh frame counts yield `HeaderDamage` with stream -1.
- All of these have `Offset` -1 and `Error` true.
- The missing-index case is classed as `IndexMismatch`.